When a transfer ends early, for example because termination is requested mid-download, the line keeps settling on a timer that reads the link. Closing the main window can leave that timer running past the link it reads. The settling should end when the window goes, before the link does.

In the test where termination is requested during a download, the recording is kept and the scanner still holds its log and config files. The rest of the file is still coming, so the line is still settling afterwards. That settling runs on a timer that reads the link. Today nothing in the main window's teardown stops it. TfrmMotrix3's destructor stops server traffic and its workers, then deletes FDetection ahead of "the link and the settings it works on". A timer that outlives that point would read a link that is already gone. So I stop the line settle in the destructor right after StopWorkers and before FDetection is deleted. The stop should be idempotent, since most shutdowns have no settle in progress.

The test should pin down both sides. After the early-ended download, LineSettling() must be true, which shows the scenario really leaves a settle running. After window.reset() it must be false. Checking only the second would pass even if no settle had ever started. Both checks call LineSettling(), so the test needs the LineSettle header included.